The test that runs the panel's "move" call through the system's move loop is flaky. The loop moves the panel by the cursor's distance from where it started whenever a mouse move arrives, including a synthesized one when other tests' windows come and go under the cursor. The panel should stay put and the test should be deterministic.

Today the test sets a timer whose callback, MoveLoopEnder::tick, ends the move loop. It then calls sendMessage with "resize", "move" and waits for the loop to come back, after which it checks that the panel was fitted into the work area. While the loop runs, any mouse move shifts the panel by the cursor's offset from the point the loop treats as its start, which is (0, 0). The system synthesizes mouse moves when windows of other tests appear or vanish under the cursor, so wherever the cursor happens to rest, the panel can jump, and what the test sees depends on test order and leftover windows.

I am not going to stop those synthetic moves. Instead I will put the cursor at (0, 0) with SetCursorPos just before the call, so any move the loop receives has zero offset and moves nothing. I will make that an ASSERT, because if the cursor cannot be placed the rest of the test means nothing. The hook tests are changing in the same spirit, making their windows topmost so stray windows do not sit under the cursor.